Tests that feed input to controls build events by hand. They default-construct an InputEvent, then set kind, button, coordinates and timestamps field by field. Others depend on positional initializers. The memory backend has its own copy of the rule that maps a typed character to a key code and Shift. The test fixtures each carry their own double-click timing loop. All of this is verbose and easy to get wrong. Writing presses, releases, drags, clicks, typed characters and timestamped events should take one short, obvious expression, so that new mouse-drag and key-handling tests are cheap to add.

Right now InputEvent has only three factories: Key, Mouse and Resize. Key takes a key code, a char code and shift bits, and Mouse takes a kind, button bits, coordinates and shift bits. A test that wants a left press has to spell out InputKind::MouseDown and button::Left. A test that wants a drag mutates one event object through several kinds. MemoryBackend::Char contains the letter rule: a lowercase letter gets its capital as the key code, and a capital gets Shift. A timestamped key needs a separate assignment to timeMs. A dialog fixture keeps its own clock and loops over four events to produce a double click.

I'll put the small builders on InputEvent itself so both backends and tests share them. Char(c) moves the character rule out of the backend. I cast to unsigned char so bytes above 127 don't go negative. Press, Release and Move default to the left button, because that is nearly every case, and Move still takes button bits because a drag reports the held button. Click returns a std::array of two events rather than pushing anything, since InputEvent has no queue. That means the header needs to include <array>. At(ms) is a const copy-with-timestamp, so it chains onto any factory instead of needing a time parameter on each one.

Callers then shrink. MemoryBackend::Char and Click forward to the new builders. A DoubleClick on the backend can stamp two press/release pairs 100 ms apart from its own clock, which lets the dialog fixture drop its private clock. The scroll bar, form and list box tests switch to Press, Move and Release. A list box thumb-drag test should pin that dragging past either end of the bar clamps to the first or last page, and that moves after release no longer drag. Equality is defaulted, so the factories can also be checked against hand-built events.